A prepared statement keeps its tables open for as long as it lives, so anything that caches prepared statements pins those tables indefinitely. We want a way to let the tables go while keeping the statement prepared with its bindings. Later it should take them back and say whether it is still valid or must be prepared again.

Today a Statement holds its tables open until it is destroyed. reset() rewinds it and keeps the bindings, but the tables stay held. A query that closes drops its tables, and a cached statement has no matching step. So a cache of prepared statements keeps files open, and while they are open nothing can swap or rewrite the tables underneath. I add two calls: release(), which drops the tables the way a closing query does, and reacquire(), which takes them again before the next run. I keep this separate from reset() so that rewinding stays cheap and never touches the tables.

The hard case is a table name that now stands for something else: another file, or the same file with changed fields. reacquire() has to compare against what the statement was prepared over and return false in that case, and the caller then prepares again. A released statement must not step until it is reacquired, and I should guard against that. Tests should cover a release/reacquire round trip that keeps the bindings, a false result after a table is replaced or its fields change, and that the tables are really free after release().